A sign-colour parameter accepts only the eight named colours or an RRGGBB value. There is no way to say "no colour at all", for example to leave an edge undrawn. Some sign-colour parameters should accept a word such as "none", in any case, and that word may serve as their default. The bad-value message should list that word among the choices. Parameters that do not offer it must go on rejecting it.

Today ReadShaped handles pkSignColour by passing the text straight to text::ParseSignColour. It stores the colour, or scBlack on failure, in value.number and reports whether parsing succeeded. BadValueMessage builds the rule from kSignColourNames alone. So "none" is always a bad value, and because every number in the value is a real colour index, a caller cannot tell the difference. I am giving the spec an optional noneWord. When it is set and the text matches it under SameTextAscii, the number becomes kNoSignColour, which is -1 and so outside the colour indices. I check the word before ParseSignColour, so the palette parser stays unaware of it.

I am not adding a global "none" to the palette, because parameters without a noneWord must still reject it. The message lists the noneWord first, then the colour names, and only when the spec has one. The default text may be the noneWord itself, and that path goes through the same reading code. Tests should check that a missing value with the default, "NONE", "red", "0000FF" and "black" all map correctly. They should also check both error texts, including "ink=none" on a spec without the word. Callers that read the number probably need a look so they handle -1.